In the lazy-pages tests, two test cases repeat the same eight-line routine. Each queues a save path for the eager window and one for the lazy window, triggers Save As on both, and compares the two files' contents. The copies can drift apart, and more tests that need this check are likely. I want the "save both windows and confirm the files are identical" step to live in one place. Tests that need the saved file afterwards, such as one that reads the model back to inspect a field, should still get at it.

Right now the test that changes something after loading and checks built pages, and the test that clicks twice and then inspects the saved timer value, both spell out the same sequence. They call pair.eager.Path("eager.dv7") and pair.lazy.Path("lazy.dv7"), push each path onto that fixture's dialogs.files queue, and trigger the acSaveAs action on both windows through pair.Both. They then QCOMPARE the two files read with ReadText. The second test also needs lazy_file afterwards, because it passes it to ReadModel and checks the field value equals 12.0.

I'll move the sequence into a free helper next to ReadModel and Load. The awkward part is the comparison. QCOMPARE only works in a function returning void, because it returns from the enclosing function on failure, so it can't simply move into a helper that returns a value. The helper will compare the two strings itself and return the lazy file's path when they match, or an empty QString when they don't. The test then does QVERIFY on non-emptiness, and the second test keeps the returned path for ReadModel. Another option is a bool return plus an out-parameter for the path. I prefer this one because a single return value covers both callers and the helper's name and comment state the contract.

One cost is diagnostics. When the files differ, QCOMPARE used to print both texts, and now the test only learns that the verify failed. I accept that for the simplicity, since ExpectSameState and ShowAndCompare still give detail on state differences. The order of operations doesn't change: paths are queued before the triggers, so each window's save dialog still gets its own file. The helper takes the pair by non-const reference because it modifies the dialog queues. Only the lazy window's file is returned, which is what the second test reads from. Because the contents are identical, either path would do.

No production code changes here. The thing to keep pinned down is that both tests still fail when the eager and lazy saves differ, now through the empty return. The second test should keep reading 12.0 back from the file the helper returns.